When the app opens a web page in the user's browser on Windows, the browser inherits our whole environment, including the token that links the device (VARDUNE_TOKEN). The browser should still start with the rest of our environment, but without that token.

Today open_browser checks that the address is a web URL, widens it and passes it straight to ShellExecuteW. The shell then starts whatever program handles the address, and that program gets our environment. ShellExecute takes no environment block. That rules out the approach the process code uses for children it starts itself, where child_environment builds a block without the withheld entries. The only lever left is our own environment.

So I'll take the withheld variables out of our environment for the length of the ShellExecuteW call, using the WithheldFromChildren scope from process_windows.h. The token comes back when the scope ends. That order is only correct if ShellExecute has finished handing over to the browser before it returns. The comment should say so: it waits for the shell's hand-over, as SEE_MASK_NOASYNC does. Concurrent starts of other processes would see the changed environment, which is probably what the withholding mutex guards against; I still need to check that. rc has to be declared before the scope so the existing `rc <= 32` error handling still works afterwards.

A test should make echo_args the machine-wide https "open" command under wine, then open an address. It should check that a marker variable arrives in the browser's environment and that the token's value does not. It should also restore the previous handler afterwards.